When the serial port disappears while the traffic window is connected, for example because the adapter is unplugged or the simulated central is restarted behind its link, the monitor should not simply lose the line. It should wait for the port and carry on by itself when the port returns. The "Automaticky znovu připojit" option should control this and be on by default. While it waits, the status bar should say so and the graph should show no power state. After the return, no item may be lost or recorded twice, and the first row after the gap should show how long the line was down.

The traffic window already has a test for the status bar's line and quality: connecting fills the port label, disconnecting shows "odpojeno", and the total count stays. Nothing yet covers the port vanishing mid-session. That is the case a user meets when a USB adapter is pulled or the central is restarted. I want one end-to-end test in the traffic window that fixes the whole experience, on top of the lower-level tests for the port watch and the connection.

I can't close and reopen the same pseudo-terminal, because a lost pty's number goes to the next pty opened anywhere. So the test connects through a symlink in the temporary folder, the same way the simulated central's link works, and overrides the port with that link. I connect in the traffic view and send kRound followed by three more bytes. Then I wait for five recorded items and check that the last entry in the window's series power changes is kPowerOn. Reading the series is why the test needs SeriesStore.h, and the symlink calls need unistd.h.

Next I close the master side and wait until the window reports WaitingForPort(). At that point the port label must read the link followed by ": čekám na port", and the time label must be hidden within the status bar. The last power change must now be kPowerNone, because from the loss on nothing is known about power. Showing the last known "on" would be a false claim.

The return repeats what the central does. I open a second pty pair, unlink the old link and point it at the new pty. The window should then leave the waiting state with the connect action still checked, and the port label should show the bare link again. I then send kRound on the second pty and wait for nine recorded items and five rows. The traffic's total must be exactly nine. This is the edge case I care most about: the reconnection must neither drop what was buffered nor replay it.

The gap marker is the last thing to pin down. Only row 3, the first row after the gap, may return a non-null GapAbove. Its GapText must begin with "Před tímto řádkem byla linka přerušena ", which leaves the length that follows free. That row's hex cell must have a background, and row 4's first cell must not. The hex cell of row 3 must read "4A 41 00 0B", which confirms the marker sits on the right frame. Supporting all of this probably needs the window to expose WaitingForPort, Series and Traffic, the model to expose GapAbove and GapText, and the settings to hold the reconnect flag. Those are what this test relies on. The waits use qWaitFor with 3000 ms limits, so the test stays bounded if the watch never fires.